When a page view is set to keep only one program (m_keepOne), showing the next page starts the new program while the old one is still ending. Programs that keep a single instance, such as a browser with its profile, then pass the address to the dying instance or refuse to start beside it, and the page never appears. The old program should be fully gone, within a bounded wait, before the next one starts.

Today, when m_keepOne is set, the page view calls EndChild before it launches the next program. That ending probably goes through EndInBackground, which sends SIGTERM, waits up to the grace on a thread of its own, sends SIGKILL if needed, reaps, and then decrements the ending count. The caller returns at once, so the new program starts while the old one may still be alive. For a program that keeps one instance, that race is exactly the failure.

I want a variant that ends and reaps on the calling thread. The core of EndAndReap (SIGTERM, EndsWithin, SIGKILL, Reap) becomes EndAndReapNow. EndAndReap keeps doing the count bookkeeping for the background path. The new EndAndWait calls EndAndReapNow directly and never touches the ending count, because it never incremented it. It also ignores a pid that is not positive. The wait stays bounded: the grace, then the kill. EndsWithin's comment needs to say that it now also runs on a page view's thread. The header's comment has to state the new guarantee too. The page view resets m_child to -1 after the wait. A test should check that EndAndWait returns only after the child has been reaped, that it escalates to SIGKILL for a child that ignores SIGTERM, and that the ending count stays unchanged so that WaitForEndingChildren is not affected.